Word, paragraph and kill-word moves in a very long line are slow. Each one costs the length of the line up to the cursor, not the characters it actually passes, so Alt-b or Alt-f near the end of a multi-megabyte line lags on every press. These moves should cost only what they pass. They must still land on exactly the same character column as in a short line, including with multi-byte characters and across line breaks.

Today the word-motion `Walker` takes the raw lines. It converts the cursor's column to a byte offset with `utf8::byte_offset`, scanning from the start of the line. `position()` then runs `utf8::char_count` over the whole prefix to turn the byte back into a column. A move deep in a long line therefore scans the line twice, whatever distance it travels. The buffer already answers column-to-byte questions through `place_of`, backed by its column index, which probably walks from checkpoints. So I'll hand the motions a small view holding the lines plus that lookup. The walker then takes its starting byte from it and counts the column itself as it steps. Stepping back over a line break needs the previous line's end column, so I'll ask for `place_of` at `npos` instead of counting. `end_of` becomes unnecessary, and all the callers in `apply` switch to the new view.

The risk is an off-by-bytes column once a position is reached from a checkpoint. I want tests using two-byte "é " runs past 20,000 bytes. They should cover Alt-b and Alt-f, Alt-b across a newline, Alt-] to the text end, and Ctrl-w, each landing as it would in a short line. A benchmark at 1 MB and 10 MB should show the cost stays flat.